Some WAV writers give a chunk an odd size and then leave out the pad byte that should follow it, so the next chunk starts at once. The same happens inside a LIST/INFO chunk, where the last item's pad is sometimes missing. We need to be sure that such files read exactly like clean ones in every reader: the header info (rate, depth and ISRC), the preview's peak and waveform, and loudness with true peak. A file that common tools accept should not lose its ISRC, fail to open, or give different numbers in this app.

The INFO handling I am replacing walks each item with `pos += 8 + paddedSize`. It always assumes the pad byte is there. If an odd item is followed directly by the next item, it lands one byte too far and loses its place for the rest of the list. The top-level chunk walk probably makes the same assumption, though I still need to check how the preview and loudness readers reach their chunks. If they open through the shared file-opening code, one fix covers all three.

The rule I am adding, `nextChunkStart`, rests on one fact. A pad byte is zero, and no chunk ID starts with zero. So after an odd size, if four printable ASCII characters stand right at the end, there is no pad; otherwise the next chunk begins one byte later. The check looks only at the byte position right at the end. Looking further ahead is unreliable, because the next ID's last letters and its size field can look like an ID. The INFO copy now keeps only the ISRC items, each with its pad counted in its size. The chunk walk itself uses the same rule, so an unpadded last item still lets the walk end cleanly.

The test should cover both places a pad can go missing, and both positions that matter. One case is an odd chunk before `fmt `: a 3-byte `junk`. Another is an odd chunk between the format and `data`: a 603-byte `bext`. The third is a LIST whose body is odd because its single ISRC item of 13 bytes ("USABC1234567" plus its zero) has lost its pad. Each of these appears once followed by its pad and once with the pad cut off, which the `unpadded` helper does by dropping the last byte.

I compare against the plain file rather than fixed numbers. The plain file has the same `fmt ` and tone and an evenly padded list. Each reader's numbers can then change for unrelated reasons without breaking this test, and what is checked is that the odd chunks make no difference at all. The audio is a 48000-sample 16-bit tone with alternating amplitudes, so the peak, the bin count and the loudness are all non-trivial.

I guard the reference itself. It must start with "48000-16|USABC1234567|" and contain no "-999", which is probably a failure sentinel for the loudness or scan values. Without that, a reader that fails on every file would pass by matching its own failure.